A bad `--key-script` argument is handled as a late engine failure, not as a bad command line. A folder, an endless file like /dev/zero, or a missing file stops the program only after the engine has begun starting, so a log is already written. The exit status is merely non-zero rather than the status used for command-line errors. The file name is also baked into the message text. A key script should be checked up front, like every other option. Reading it once up front should also let a pipe such as /dev/stdin work as the key script.

Today `Root::setCommandLine` only parses the options. The key script is loaded in the `Root` constructor, after the plugins are read and the config is restored. So a folder, a missing file or /dev/zero fails only once the engine is partly up. `KeyScript::load` also puts the file name inside the description ("the key script '.' is a folder…"). The demo test therefore can only check for a non-zero status and search the text for the name. Because the constructor is the reader, the script can only be read at that late point, and a pipe used as the key script should work only if nothing has read it before.

I'll load the script inside `setCommandLine`, right after parsing. The loaded `KeyScript` waits in a static pending slot, and the constructor takes it over. If the slot is empty, for example because a test used `setAutomationOptions`, which now clears it, the constructor still loads from the file name as before. That keeps the test path working, and a stale script cannot leak from one command line into a later root. Reading once up front is what makes /dev/stdin usable. In `KeyScript::load` I throw the exceptions with the file name as the exception's file and line 0, and take the name out of the description. The error output then shows "(at .)" and the line errors show "(at /dev/zero:1)". The unit test compares `getFile()` to the folder instead of searching the text. The "Key script … loaded" log line stays, now logged whichever way the script arrived.

The demo test should pin down status 2 and the exact messages for a folder, /dev/zero and a missing file, and that no Velk.log exists, since nothing started. It should also check that `echo '5 ESCAPE'` piped through /dev/stdin ends at frameCount 5. The status 2 presumably comes from the demo treating a `setCommandLine` exception as a command-line error; that mapping needs a look.